The resistance report's tables have two cosmetic defects. First, every line of the padded column output that ends in blanks carries trailing spaces, which clutters text diffs of reports and makes golden-file comparisons brittle. Second, the header note "(THE WEAKER WHERE ZONES OVERLAP)" is printed whenever any reinforcement zone is given, even if there is only one zone, where no overlap is possible. Lines should end at their last visible character, and the overlap note should appear only when more than one zone is defined.

append_resistance_tables writes straight into the caller's string through a back_inserter, using fmt width specifiers such as {:<7s} and {:>8s}. Left-aligned last columns and empty optional fields, like the D-region suffix that is empty for non-shear or non-D-region rows, leave runs of blanks before the newline. The zone note is chosen by q.zones.empty(). One zone therefore still gets "THE WEAKER WHERE ZONES OVERLAP", which misleads. That condition should become q.zones.size() > 1.

I could fix each format string so it never pads the last field, but the columns are built in many places, and widths are part of the layout. Stripping afterwards is simpler and covers every line at once. I'll move the current body into an anonymous-namespace helper that fills a local string. The public append_resistance_tables keeps its signature, calls the helper, and removes blanks immediately before each '\n' before appending. The scan runs only over the freshly built text, so trailing blanks already in the caller's `out` are left alone. For each " \n" found, find_last_not_of(' ', at) gives the last non-space; I erase from the next character through the last space and resume the search after the kept position. If a line is all spaces, find_last_not_of could reach an earlier newline, which is fine, or npos at the start of the text. Then from + 1 wraps to 0, which still erases correctly from the beginning. Only spaces are trimmed; tabs are not produced here.

Tests should check that no line of the rendered tables ends with a space, and that a blank-only line collapses to an empty line. They should also check that one zone prints no overlap note while two zones print it. Existing golden outputs for this report probably need regenerating.